When a binding function copies a char* result and then tries to return the original text to the library that made it, a refusal is silently swallowed. If the library has no Quorix_deleteString, or its release reports an error, the caller still gets its string, and nobody learns that the library's memory was never returned. Such a failure should surface as an error that says which entry returned the text and why the hand-back failed. The copied text and its size should still be carried along, so callers can recover it.

Right now the C++ binding copies text results into a std::string and then calls the owning library's release. The existing test, AReleaseOfTextThatTheLibraryLacksIsIgnored, states the current behaviour outright: with a "common" double that has no Quorix_deleteString, Quorix_getOs just returns "a system". Nothing records that the release failed. The remote sample tests now expect char* results to be fresh copies that the caller owns and hands back, for example through Quorix_deleteString_for_object on the client. Once that is so, a failed hand-back means memory is lost, and it should not be ignored.

I want the binding to throw a tvx::ReleaseError that carries the copied text and its size. Callers keep the result that way, yet the failure is no longer hidden. Its what() message names the returning entry and the release entry that failed, followed by that entry's own message. For a missing symbol, the loader's message is "Invalid API pointer when calling function Quorix_deleteString". Object-scoped text, such as Client_get_protocol_name on a client handle, goes back through Quorix_deleteString_for_object to the handle's library. So the message names that entry, and an error the library raises itself ("not mine") comes through unchanged. I would rather throw than log, because a log is easy to miss and the binding has no logging channel that this test relies on.

The test has to cover both cases. The first is a library with no release entry at all, where only the getter is called. The second is a release that runs and reports failure. In both it checks text(), and in the second it also checks size(), which the test expects to be 9 for "grpc". It must also check the exact what() string, and it fails if no exception is thrown. The first library is scoped so that it unloads before the Doubles for the second case are set up.